The benchmark source's formatting drifts from the rest of the project. Brace initializers sit directly against the variable name, and a trailing comment uses two spaces before the slashes where elsewhere it uses one. The file should match the project-wide formatting so that a formatting check passes and real changes are not buried in whitespace noise.

In this benchmark file, `rusage r{}` in spitzeMB and the `BerichtOptionen optionen{...}` declaration in Report put the braced initializer straight after the name. The comment after the QGuiApplication construction in main is preceded by two spaces. The same kinds of drift show up in other files changing alongside it: a braced initializer, aligned trailing comments, and over-long calls and switch cases. That suggests one formatter style is being applied across the tree, probably a clang-format configuration that wants a space before brace lists and a single space before trailing comments.

I'll make only whitespace edits here: a space before each brace initializer and one space before the trailing comment. Semantics must not change. The rusage zero-initialisation and the BerichtOptionen values 19, 0 and the April 2009 date stay as they are. The real test is that the benchmark still builds and runs, and that the formatter reports nothing left to change in this file.